When the logon connects to a server that another program holds locked, the logon window freezes. It gives no feedback and cannot be cancelled, and the wait ignores any configured connect time-out. The logon should stay responsive and show progress if the connect is slow. It should let the user cancel, and it should give up after the configured time-out. A cancelled or timed-out attempt must leave no session behind.

Today `wf_connect` calls `t.Connect()` straight on the UI thread. `connect_attempt` fills in DBMS, LogID, LogPass, Database and DBParm, but it sets no time-out. A locked local server therefore blocks the event loop until the engine's own busy time-out ends the wait. Nothing lets the user stop it. I will read the time-out from the ini via a `connect_timeout_setting(g.ini_path())` helper and store it in `t.ConnectTimeout`. The connect then goes through `connect::blocking_connect(env.services, t)`. That helper should run the connect on a worker via the services' `run_blocking`, which shows a cancellable progress box only after a short grace period. I use the services layer instead of spawning a thread here so that the logon code stays toolkit-free.

The SQLDBCode check, the fallback loop and the profile write stay the same, because the outcome still arrives in `t`. Tests should pin down that Cancel ends the wait with ORA-01013 and leaves no session behind, and that a one-second `ConnectTimeout` fails well before the engine's busy time-out.